When a file cannot be opened or written, the error box shows the system's reason. Under a Japanese locale that reason comes in the locale's encoding (UTF-8), not CP932. It is then spliced into a CP932 message and shows up garbled. The reason should read correctly in whatever language the system gives it.

FileError builds the whole message in CP932. It converts "ファイル", the quotes, the what-text and "。" from Unicode and adds the path as ShownPath gives it, then appends `reason` raw. That reason is the system's error text, probably from strerror or similar, so it is in the locale's encoding. Under C or English locales it is plain ASCII, which CP932 passes through unchanged, so nothing ever looked wrong. Under ja_JP.UTF-8 the text is UTF-8 bytes inside a CP932 string. I convert it from the locale's encoding to CP932 before appending, using a new Cp932FromLocaleText in textutil/SystemText.h. Converting at the call site would scatter the work, while doing it once in FileError covers every caller that passes a system reason.

The tests currently expect English reasons only. They should work out the expected text from LC_MESSAGES: Japanese strings such as "そのようなファイルやディレクトリはありません", "ディレクトリです" and "許可がありません" under ja, otherwise English. A locale that is requested but not installed quietly falls back to C and would make a Japanese run pass in English. So when LC_ALL asks for ja, initTestCase should fail unless the active locale really is Japanese.